Two command-line tools each keep their own copy of the rule that hides a server address or password when echoing an unknown argument in an error message. The copies can drift apart and leak a password. One shared rule should decide what a message may show.

Right now this file and another command-line entry point each define an identical local helper, Mostravel. It replaces any argument that EhEnderecoServidor or TemSenha flags with "(endereço de servidor)" and otherwise returns the argument unchanged. Both call it only when building the "Argumento desconhecido" error. The duplication is the risk. If someone tightens the detection in one copy, the other keeps echoing whatever it used to. Both helpers only wrap TConexaoPostgres's own static checks, so I'm moving the rule into that class as a public static function next to those checks and removing both local copies. A shared utility header was the other choice, but it would separate the rule from the detection it depends on.

In each tool, the error call will use the class method, and the message text and order of arguments stay the same. The declaration needs a comment saying why the argument is masked. The second tool's check that the argument equals the command name, which shows plain usage, is kept. Tests should cover three unknown arguments, each giving the same message as before: a postgresql:// address, a connection string with a password, and an ordinary word that is echoed verbatim.